Temporary ESP mounts currently go on predictable, numbered folders in the user's Temp directory. Something else could create or swap those folders beforehand, and the run would then use a folder it did not make. Each run should mount only on a fresh, unguessable private folder that it created itself, and should remove that folder afterwards.

Today the letterless-volume fallback mounts the ESP on `...\Temp\ESP_TEMP_0\`, with the index taken from a running count. This test in BootChainSection checks that the release step logs `RemoveMountPoint` for that exact path. The mount search is moving to a fresh private folder named `certvane-esp-{GUID}` with an `ESP\` folder inside it as the actual mount point. `ReleaseEspMounts` then removes the mount point, the mount folder and the private folder around it. So the expectation here has to name the path the scripted machine now produces for its first unguessable name, the GUID ending in 1, followed by `\ESP\`. I could keep a numbered name and just check that the folder exists, but that still lets a pre-existing folder be taken over. Making a fresh private folder and refusing one that already exists closes that gap.

The rest of the test stays the same. The system description after the run must still equal the one from before, and a foreign S: must still be kept. The FindEspVolumes tests cover the edge cases: a folder that already exists, and a folder replaced by a reparse point, which must be neither mounted on nor deleted. The Win32 report test needs to look for any leftover `certvane-esp-*` folder rather than `ESP_TEMP_0`.